Every reset of the chart-of-accounts panel clears and refills the title combo, even when the listed titles have not changed. With thousands of accounts this rebuild is slow and noticeably delays saving. When the list is unchanged it should be left as it is, keeping the current selection.

Right now llenaComboTitulo collects an entry for every title row whose code is not empty once trimmed. It remembers the chosen code, clears Combo1 and adds all the entries again, then reselects the chosen code if it is still in the list. The panel is reset often, typically after a save, and most of the time the titles come back exactly as they were. The full clear-and-refill on thousands of items is then pure waste. I compare the new entries with the combo's current items, first by count and then text by text. If they all match, I return early and skip the rebuild. The cost is one linear pass of string comparisons, which is far cheaper than rebuilding the combo's model and its signals.

The early return must still undo the m_fijandoPorCodigo increment, or later change handlers would stay suppressed. It must also leave the combo in the state a rebuild would produce. After a refill the empty first entry is selected when nothing is chosen, so if currentIndex is below zero I set it to 0. I take it that entradas starts with an empty entry, as the rebuild's default implies, but I still need to check that. Tests should check that an unchanged list keeps the combo's items and selection intact and leaves the counter balanced. They should also check that a list differing in one entry or in length is still rebuilt.